Writing trunk IDs and their tags to the receiver is fire-and-forget. If a write is refused ("ERR") or gets no answer, it is logged and the upload moves on. The user is never told that some IDs or tags did not reach the scanner.

On a busy or slow link, a late line left over from an earlier command can also be taken as the answer to the current write. The same thing can happen with the noisy reply to the start of the ID read pass, which some receivers answer with "ERR".

Wanted: each ID and tag write should really be confirmed "OK". Writes that are not confirmed should be tried again. Any that still fail should be reported as not transferred, so the user knows what to fix.

Today `sendSlot` flushes the line, sends the set-ID command, and awaits `writeReply`. Without `option10`, `writeReply` takes the next line via `t.nextLine(kWriteReplyMs)`. The result is logged as OK, ERR or timeout, and that is all. The tag write works the same way and only logs "timeout1" and the data. A refused or lost write is silently dropped. Meanwhile the transport has been reworked to cut incoming data into a queue of complete lines, so a late reply can sit in front of the one I actually want. Taking "the next line" is no longer a reliable way to get the answer to this write.

So `writeReply` should take the command it is answering and ask the transport for that command's own reply line through `nextReplyTo(cmd, ...)`. Anything else that arrives gets thrown away. With `option10` nothing changes: whatever came within the pause is still returned. The time-out handling also stays as it is, so an empty line still sets `timedOut`.

Around each write I put a retry loop. It flushes and sends again until the reply holds "OK", up to `Transport::kExchangeAttempts` tries. After the last try it calls `t.noteNotTransferred` with "trunk ID n" or "tag of trunk ID n", and the transfer goes on with the slot's next write. I deliberately don't route these writes through the throwing `request`/`ReplyRefused` path that `sendChannelWithRetries` uses. That path goes through `recoverLostReply` and the channel-level refusal counting, which is heavier than a single write needs. A local loop with the same attempt limit keeps the ID upload on the simple send-and-read shape it already has.

The per-attempt logging is kept, so the log shows every attempt. Both the set-ID attempt (flagged timeout, OK or ERR) and the tag attempt (flagged timeout1) are followed by their DATA line. The beep write after the tag stays unconfirmed; I'm only addressing the ID and tag writes here.

`readIdDetails` currently opens the read pass with `t.exchange(start, delay1)`. Some receivers answer that start command with "ERR". With the new refusal-aware exchange, that would probably count as a refusal and trigger retries for no reason. Instead I'll send the start command myself: turn receive events off, flush, send, sleep for `delay1`, then `readAll` and discard the result. The reply is consumed so it can't pollute the per-slot reads that follow, but it is never judged. The expected reply length setting above stays in place.

Edge cases. "OK" is tested with `holds`, so a reply that contains OK alongside stray text still passes. With `option10` the reply is whatever came within the pause, which may be several lines; that is accepted as long as it holds "OK". A write that times out on every attempt costs up to three times 2 s per write, which I accept. `writeReply` gets a new parameter, so any other callers need a look. Tests should pin down four cases with a fake port:
- An "ERR" followed by "OK" leads to exactly two sends and no not-transferred note.
- Three refusals or time-outs lead to three sends and one note naming the slot.
- A stray earlier line in front of the real "OK" is ignored.
- An "ERR" answer to the read-start command does not disturb the ID read.